The default short run of the syscall kill harness strikes only 160 kills, 20 per command. That is too thin a sample to reach enough crash points per command. The default run should strike twice as many kills, keeping an even share per command, so an ordinary run covers more ground.

Today g_kills starts at 160, and the header comment describes the short run as 160 kills, 20 per command. That works out to eight commands sharing the budget evenly. With only 20 strikes per command, a default run probably lands on few of the write calls once the structural calls (fdatasync, ftruncate, fchmod and the rest) are counted. Anyone wanting real coverage has to remember to pass --kills. I want the plain invocation to be more useful without changing how a run is built.

Raising the default to 320 gives 40 per command. Per-command targeting or a new option would be a bigger change, and the existing --kills flag still lets people run 1200 or anything else. The header comment has to change with the number so the documented default matches the code. A run with no flags should then perform 320 kills, spread evenly over the commands.